Word counts differ between the analyzers, and several of them are wrong. Right now the leading blank, doubled blanks and line ends can make empty words, and line ends may fail to separate words. Every analyzer should count words the same way, as the non-empty runs between blanks, tabs and line ends, so the numbers shown and the verdicts built on them are consistent.

Today the analyzers count words in two ways. SentenceLength and TopicSentence take the size of Words(piece), which splits at single blanks, so empty pieces count: the leading blank of the text counts as a word, and so does each doubled blank. ParagraphLength counts the blanks in the whole text and adds one, so line ends never separate words. I want one shared counter in the text model, WordCount. It walks the text once and counts a word each time a non-separator follows a separator or the start. Blank, tab, CR and LF are the separators. I don't change Words, because other code probably relies on its empty pieces and on its splitting at one blank.

The edge cases are an empty text, a text of only separators (both give 0), a leading separator, trailing separators, mixed runs such as blank, line end, blank, and a single word with no separators at all. Tests should pin each of these down. Each call site switches to the new counter. The comment in TopicSentence needs a note that the verdict still weighs words minus one.